A --record file today cannot tell TCP connections apart. When two senders stream at once their lines mix with no way to split them again, and a connection's end is not recorded at all. Writing is also careless. If the disk fills, a line can be cut in half and the failure goes unnoticed. Each TCP line should say which connection it came from, and closes should be recorded too. Older files must still read. A full disk should leave only whole lines, be reported once with how many messages got through, and recording should pick up again once there is room.

Right now RecordingWriter opens the file with fopen in append mode and writes the header when ftell says the file is empty. Each line goes out with fwrite and fflush, and neither result is ever checked. A line is the time, the transport name and the escaped bytes. For TCP that loses two things. The stream from one connection can't be told from another's, and there is no record of when a connection ended. A replay can't rebuild per-connection framing from that. On a full disk, fwrite can put part of a line on disk, and the next good line gets glued onto that fragment. That corrupts the file in a way the parser will blame on some later line.

For the format, I'll attach the connection to the transport word rather than add a field, so old readers and old files keep their shape. A TCP line becomes "tcp/N" with N a positive decimal that fits a uint32; the test takes 4000000000. A close is its own line, "tcp/N/close", with nothing after it, so FormatCloseLine(7, 3) gives "7 tcp/3/close\n". Connection 0 means "none". That is what a bare "tcp" line from an older recording parses to, and what a UDP line gets even when FormatRecordLine is handed a connection, since a datagram has none. So FormatCloseLine with 0 has to throw invalid_argument. The parser must reject "tcp/0", a leading zero as in "tcp/03", an empty or non-numeric id, and any "udp/N". Those all fall under the transport error, whose text now only needs to start with "neither udp". Anything after "/close" gets its own complaint that nothing may follow. RecordedMessage gains the connection and a closed flag so tests can compare whole records.

For writing, I'll move the file handling out of the application into a small RecordingFile that owns the path, a report callback and a count. Open returns an error string instead of printing, which keeps the "cannot open --record file PATH: reason" wording testable. It also reuses the header-only-when-empty rule, so reopening an existing recording adds no second header. Append returns whether the line landed. Stdio buffering hides short writes, so I'll probably write each line with a single low-level write and, on a short or failed write, cut the file back to its previous length. That way only whole lines ever remain.

Reporting has to stay quiet under a persistent fault. On the first failure the callback gets one message, naming the path, how many messages were written so far and the system reason, and saying that it will keep trying with every message. Later failures only add to a count. The first successful append after that reports once more with how many messages were lost. The application hands PrintProblem in as the callback so both go to stderr with the usual prefix.

RecordingWriter then shrinks to computing milliseconds since start, clamped at zero, and calling Append. It also gains a Closed override for the connection-end hook on ArrivalRecorder, which the listeners still need to call. Arrival has to carry the connection number from the TCP side. The cerrno and cstring includes go away.

The tests should pin the round trip of TCP lines with ids, the close line's exact text and the throw on connection 0, old bare "tcp" lines and UDP dropping the id, plus each malformed case. For the file, a test helper that caps the file size stands in for a full disk, and it probably has to ignore SIGXFSZ so the write fails with "File too large" instead of killing the test. The cap allows the header, two lines and half a third. The file must then hold exactly two whole lines, the reports must be exactly the two messages, and writing must resume once the cap is lifted.